A variable's documentation cannot be reached from the public variable API, so the study dump cannot emit it per variable. Separately, IsUsedAsWeight misses variables that are one of their dataset's weight variables, which contradicts its own header comment and gives wrong answers.

Today TVariable exposes the ID, type, name and label through MVarImpl, but nothing for documentation. The impl side already keeps MDocumentationID and MDocumentationChanged, and it is gaining a lazily loaded Dravono::TVariableDocumentation. I want const and non-const GetDocumentation on TVariable that forward to MVarImpl. The dump probably needs this, because per-variable output is moving into a shared StudyDump::DumpVariable that takes the cases and docs options. The non-const overload lets callers edit the documentation. I still need to check that those edits set MDocumentationChanged.

IsUsedAsWeight returns false for virtual variables. Otherwise it only checks GetUsedAsWeightCount on the extended info, yet the header says it also covers being one of the dataset's weight variables. I will keep the extended-info check first. If that count is zero, I will fall back to checking whether GetID() is in GetOwner().GetWeighting(). Virtual variables still return false before either check. A test should cover a dataset weight variable that weights no other variable, and documentation on a variable with no stored documentation block (MDocumentationID <= 0).